Five test files each carry their own copy of a helper that points HOME and XDG_CONFIG_HOME at a fresh temporary folder, releases the settings store before and after, and restores the environment afterwards. The copies have drifted apart in how they name the folder, whether they check that it was created, and which helper methods they offer. I want one shared helper that all these tests use, so that any fix to the isolation logic lands everywhere and no test can touch the real user folders by accident.

In this file, the plug-in state tests define a local TemporaryHome inside the anonymous namespace. It builds a folder name from the pid and a random 64-bit hex value, saves HOME and XDG_CONFIG_HOME as optionals, sets both to point into the folder, and calls juce::DeletedAtShutdown::deleteAll so the settings store is rebuilt there. Its destructor does the reverse. It also offers files(), which lists every file and directory under root by relative path, so a test can check that loading state writes nothing. The other copies are nearly the same but not quite. The fuzz copy uses a fixed per-pid name and deletes it first, and it offers countFiles(). The platform program copy uses getNonexistentChildFile and keeps root private. The preset file copy wraps createDirectory in EXPECT_TRUE.

I will move the class into one shared test-support header under morvast::test and replace each local class with a using-declaration, so the call sites stay the same. The shared class has to cover what every caller relies on. That means a public root, files() for this file, and probably countFiles() for the fuzz test, or that test has to switch to files().size(). The folder name should carry both the pid and a random part, because test cases run in parallel processes and the fuzz copy's fixed name could clash within one process. Whatever becomes of the EXPECT_TRUE check, the header must still build in every test target that includes it. The includes each copy pulled in for getpid, setenv and std::optional now belong in the header, and the now-unused ones in each test file need a look.

This is only a refactor, so the existing tests are the check. The "state loading writes no file" assertions should still see an empty listing, and the preset tests should still start from an empty settings file and presets folder.